A VBA Function called from a worksheet formula gets a cell reference only as a plain value. Code written for Excel, where an untyped, Variant or Object parameter receives a Range, therefore breaks. Calls such as `r.Cells.Count`, `r.Address` or `For Each c In r` end in #VALUE! instead of the answer Excel gives. A parameter declared with a specific type should still get the cells' value, as it does in Excel.

Separately, a Function that returns a date with a time of day should put that value's serial number in the cell, as a formula's answer would.

Today `call_cell_function` takes a `std::vector<Value>` and passes it to `call_vba_function`. By then, whatever the formula wrote as a reference has already become a value. The procedure never learns that a Range was involved, so any member access on the parameter fails. That failure is caught as a `Failure` and comes back as #VALUE!. The cause is the signature: the caller flattens references before this code sees them. So I change the argument type to `CellFunctionArgument`, which carries an optional reference rect next to its value. I also pass the `CellMap` the formula is evaluated against, so I can tell which sheet the rect belongs to.

For each argument I decide how to pass it. A plain value goes through unchanged. A reference goes in as a Range when the parameter's type name is empty, "variant" or "object", and the cells belong to a known sheet. I find the sheet key by scanning `vm.sheets` for the map's address. If no sheet owns the cells, or the parameter is typed, I read the cells as `.Value` would. One cell gives its converted value. A larger rect gives the array from `rect_values`. I index `function.param_types[i]` directly there. The binding code guards that same index, so I want to confirm that the two vectors always line up for Functions.

The Range has to reach the callee as an object variable, not as a Value. Parameter binding is the natural place for this. I thread an optional `ArgRanges*` through `call_procedure`, `begin_call` and `bind_vba_call_arguments`. It defaults to null, so every other caller keeps its behaviour. For a slot that has a range, I save the variable as for any other argument, then redeclare it as Variant with no user type. Any existing object variable of the same name is moved into `binding.object`, and `binding.object_name` is recorded. Then the `ObjectRef` for the range is inserted. I still need to check that unwinding a binding puts `binding.object` back, or erases the name when nothing was there. Otherwise a Range would leak into the caller's scope after the Function returns. Because of this path, I call `call_procedure` directly instead of `call_vba_function`. The argument count check against `params.size()` stays ahead of everything else.

I could make a richer Value variant that holds a range. That would spread through every conversion site, though. The interpreter already resolves members against `object_variables`, so binding the parameter there reuses what `Set r = Range(...)` already relies on.

The date change is small. In `cell_answer`, a Date that has a time part becomes `Value(value.date_serial())`. A date without a time stays as it is. Arrays, Records and Null keep their current handling.

Tests should cover several cases. An untyped parameter given `A1:B2` should return correct `Count` and `Address` results and sum correctly with For Each. A Variant and an Object parameter should behave the same way. A Double parameter given a single cell should get that cell's number. A typed parameter given a multi-cell range should show whatever the conversion of an array gives. A global object variable that shares the parameter's name should be unchanged after the cell recalculates. Finally, a Function returning `Now`-like date-times should produce a serial, and one returning a pure date should still produce a date.